The settings file holds secrets, but today it is refused only when group or others can read it. A file that others can write, or that belongs to another user, is still used. When a file is refused, the message gives just its name, so the user doesn't know how to fix it. The role password is also accepted as written, even though it is spliced into SET ROLE. Tighten the refusal, tell the user what to do, and accept only role passwords the installer would accept.

Right now Settings::fromFile reads the file. If the file is missing or group or others can read it, fromFile leaves the defaults and loaded() is false. The only trace of a refusal is the file name on stderr. Nothing later can ask which file was tried or why it was turned down, so a GUI or startup check cannot show the user anything useful. I want fromFile to also refuse a file that group or others can write and a file owned by another user, since either one means someone else controls the secrets. I'll keep the given path in path_ and a human-readable reason in problem_, exposed as path() and problem(). problem() stays empty both when the file was used and when it is missing, because a missing file is normal and not a fault. The stderr message will name the file and the fix, and it must still never include a secret value.

The role password is a separate gap. SET ROLE takes no bind parameter, so the value is pasted into the statement. I'll add a static validRolePassword that accepts 1 to 30 ASCII letters and digits with a letter first, the same rule the installer uses. Making it static lets the installer and the caller that builds SET ROLE share it, and I still need to check where that caller decides what to do with a rejected password. Tests should cover each refusal case, the empty problem() for a used or missing file, and validRolePassword at lengths 0, 1, 30 and 31, with a leading digit and with non-ASCII letters.